Every statement we check costs a rollback and a fresh read-only transaction, even when nothing went wrong. That is needless work on the server for each statement, and it adds to the load when many statements are checked in one session. The transaction should be kept open across statements and replaced only after a statement is rejected. The guarantees must stay the same: nothing is executed or committed, describing is still one round trip, and a rejected statement must not spoil the checks that follow it. The header comment should describe the new transaction lifetime.

Right now `Describe` pipelines the prepare and describe, a sync, then `kRollback` and `sendBegin`, then a second sync. It reads two syncs' worth of results and expects exactly seven. It checks the rollback at index 3 and the begin's refusal from index 4, then handles the prepare result. So every call ends the transaction and opens a new one, even though a rollback is only needed when the prepare fails and aborts the transaction. A rejection leaves the server transaction aborted, so the next statement cannot simply run in it.

I'll add an `aborted_` member and set it only when the prepare is rejected. At the start of the next `Describe`, if that member is set, I put the rollback and begin in front of the prepare and describe, all under one sync, so it is still one round trip. I then skip the leading results (`first` is 3 when renewing) and move the rest into `rs`, so the existing prepare and describe handling stays untouched. Rolling back lazily keeps successful statements free of extra commands. The previous round trip already ended with a sync, so the pipeline error state is cleared before the rollback is sent. If the rollback fails I report the connection as lost. If the begin is refused I return that error and leave `aborted_` set, so the next call tries the renewal again.

Now that the transaction outlives each call, something still has to roll it back when the session ends. The header comment says this happens "at the end", but the close or destructor path needs a look to confirm it does. Tests should cover several valid statements in a row with no renewal, a rejection followed by a valid statement, two rejections back to back, and a correct result count in both cases.